The OP settings dialog records whether each I/O card's scale list, "N2ADR" and "VND:0 /AHU:1" holds a value inside the dialog's own per-card entries. Other settings dialogs (QFODH, Ether) now keep that state in a shared value store. Bring the OP dialog in line, so a refused read or an empty field is recorded and shown the same way on every screen.

Right now frmOP keeps SclList, N2ADRList and VNDAHUList as arrays of ui::Setting. Each entry carries its text and whether it holds a value. Upload_First_File calls fromRecord, and cmdUp_Click calls refuse() when the card refuses the scale query. That keeps a second, private copy of "held or not", while the neighbouring dialogs already ask ui::Values() through CommKey keys. I want one source of truth. So the arrays become plain std::string texts, and the held state lives in the store under keys built from the comm group and item: scale list "17"/"44" with the card in its data, N2ADR "17"/44+n, VND/AHU "17"/60+n. Small accessors sclHeld, n2adrHeld and vndahuHeld answer for card n. The header then needs ui/ValueStates.h in place of ui/DialogValues.h, and the .cpp includes DialogValues itself. sclList(n) now returns the string directly.

The read path goes through Values().read(sclKey(n), r) and skips the card unless it comes back as Held::Value. The file path assigns the record text, and the store has to learn the held state from the file some other way; that still needs a check. The scale combo's connection should fire only on the user's edit (OnUserEdit), because the program's own fill when ShowScaleGroup runs must not change a card's list. A test should pin three things: a refused read leaves that card as holding no value, a loaded empty field reads as no value, and switching groups leaves the lists untouched.